When I type a value into the blue gain spin box in the settings pane, a command goes to the rig after every digit I type. Typing "200" sends three separate gain writes. Only the finished number should be sent, once I confirm it with Return, so the rig is not hit with throwaway intermediate values.

The manualGains test only checks the programmatic path today. It calls setValue(200) on bGainSpin and expects a single "04 44 00 00 0C 08" command. That never reproduces typing, where each keystroke changes the value and probably fires valueChanged. That signal looks like what drives the rig write, so "2", then "20", then "200" each go out. The fix is to have KezDoubleSpinBox, or the wiring in the pane, stop sending on every edit while the user is typing. Keyboard tracking off, or acting on editingFinished, is the likely route. I still need to check that the slider and arrow-key steps send immediately as before, since the earlier rGainSpin assertions depend on that.

The test should drive real keystrokes. It selects all, types "200" with keyClicks, and asserts that no command has gone out. Then it presses Return and expects exactly the one command, with bGainSlider synced to 200.